The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. The progress-window tests should keep only cases that pin down something no other test already does, without losing coverage of real behaviour.

The ProgressWrapperTest fixture has a case that sets ProgressDlgProperties().SetEnabled(false). It then loads a workbook with a probe and, during the load, expects VisibleProgressDlg() to be null and main_ to stay enabled. The other cases in the fixture cover the behaviour a user actually sees: a failing load still closes the window and re-enables the others, and clicks during a load cannot start another command. The switched-off case only confirms that nothing happens. Its own comment already hands the related "caller's progress handler" case to the workbook tests, so it probably overlaps with checks elsewhere. I want to drop it rather than fold it into another test as an enabled/disabled loop, because that loop would make the useful cases harder to read.

Before deleting it, I still need to confirm that the disabled-windows path is exercised somewhere else, probably in the workbook's own tests. If it is not, removing this case loses coverage.

The case also changes global state through ProgressDlgProperties, so I should check whether the fixture restores that setting. If it does not, other tests may have depended on it being reset.

The other suites get the same kind of tidying at the same time, so this removal fits that wider effort to cut duplicated cases.